When the print command writes its PDF report to a disk that fills up or hits a file size limit partway through, the command can still finish with success and leave a cut-off report in place of the file that was there before. A failed print should exit with an error, keep any existing output file exactly as it was, and leave no temporary files behind in the folder. The other output commands (export-csv, dump) should behave the same way.

Right now `PrintCommand::run` opens a `QSaveFile` on the output before doing any work, hands it straight to `writeReportPdf`, and then calls `commit()`. The early open is useful because an unwritable folder is reported at once. The streaming is not. The PDF writer does not check what its device actually accepted, and a buffered `QSaveFile` that the disk only takes in part can drop the shortfall silently at commit. The truncated file then replaces the good one and the command returns `ExitOk`. The DAT writer ran into the same problem and worked around it locally with an unbuffered open and a byte count. I don't want to copy that dance into every writer. Instead I'll render the report into a `QByteArray` through a `QBuffer`, treat a `writeReportPdf` failure there as "could not be drawn", and pass the complete bytes to the shared `saveWholeFile(out, pdf)`. That helper returns an error string, and I use that string for `refuse`.

I still want the up-front check, so I keep a scoped `QSaveFile` probe that opens and then calls `cancelWriting()`. That way nothing is left on disk from it. Alongside this, the includes move from print/ to report/, and the model's language is now set through `setLanguage`. A CLI test should pin the behaviour down. It pre-fills the output with a few thousand bytes and runs print, export-csv and dump under an `RLIMIT_FSIZE` of 512 with SIGXFSZ ignored. It then checks for a normal exit with a nonzero code, that the old bytes are untouched, and that the folder holds only the output file.